The ant-walk window, Form1, has Start, Stop and End buttons, but clicking them does nothing today. Nothing hooks them up the way the main window's buttons are hooked up. Users need Start to walk Langton's ant from the middle of the picture to the border. Stop should halt the walk and bring up the main window, and End should end the program. The Ising and chain controls must keep working exactly as they do now.

Application::wire has a local lambda, bind, that takes a Command and a pointer to a Commands member function. It sets onClick to run that handler on commands_, inside program_.handle. Because the member pointer's type is fixed to Commands, bind can only send clicks to commands_. The ant form's three buttons need a different receiver, an AntCommands object that the application owns and that is built from program_. I could write a second lambda just for the ant, or copy the onClick lambdas out by hand. Instead I'll make bind generic: it takes the owner by reference plus a member pointer through auto, and captures the owner by reference. The MainForm calls then pass commands_ explicitly, and a new dynamic_cast branch for AntForm binds Command1, Command2 and Command3 to antCommands_.

Capturing the owner by reference is fine because both members live as long as the Application. Still, antCommands_ must be declared after program_ in the header, since it is constructed from it. The header also needs the include, the member and an antCommands() accessor so benchmarks can read lastWalk(). The PolymerForm branch stays as it is. A test should click Form1's Start and check that a walk ran and reported steps. It should also check that the main window's buttons still reach their Commands handlers after the signature change to bind.